When a section that runs only in some settings is switched out and later back in, it replays stale audio. This applies to oversampling, the low-pass selector, and the fixed high-pass that runs while the filter section is bypassed. If the section stops during loud material, switching it back in over silence produces an audible burst of the old signal. A re-enabled section should start from silence.

Right now ProcessChunk decides per call whether the oversampling path and the low-pass run: oversampling when oversampleFactor > 0, the low-pass when lpfPot != 1.0. The fixed high-pass runs when filterIn is 0. A stage that is skipped keeps its filter state: the interpolator and decimator, the low-pass network and its decimator, and the fixed high-pass. When the stage runs again, that state plays out. Even the existing test comment says the half-bands "resume their held histories". I'll record which stages ran in the last call. At the start of Process, I'll clear any stage that is on now but was off before, then update the flags.

This needs ClearHistory methods on the low-pass and high-pass networks. Those forget the signal but keep the coefficients, so the gliding design isn't disturbed. A call with zero frames runs nothing, so it must not touch the flags. Otherwise toggling on and off across empty calls would look like a restart. The flags start false, and state is presumably silent at that point anyway. The two predicates move into ChainSettings so both places agree. The reference chain in the tests needs the same logic. I'll add an empty-call sequence to the bit-match test. I'll also add a plugin test in which each section is switched out while loud and back in after a second of silence. Its output must stay under 1e-6.